Today a channel's linearity can only be measured through a separate command-line characterise run. There is no way to do it from the running GUI, where the virtual board panel, the SCPI server and the main window already share the board. I want the interactive program to offer a Characterise window. It should be reachable from the virtual board panel and also openable at start-up from a command-line option named `--characterise`. Its readings should go through the same board link, so that every part of the program agrees on the board's state.

Right now main builds the board setup and the remote instrument. It shows the main window and, when a virtual board exists, the VirtualBoardPanel. Nothing there can open a characterisation window. StartOptions holds only the board choice, the listen address and the argument text. ProgramOptions now parses a characterise flag, so ReadOptions has to carry that flag into StartOptions. I'll insert it before argumentText and update the aggregate initialiser to match.

The window must write codes through remote.instrument rather than straight to the board. That way the window, the SCPI clients and a run all share one state on one thread. So I'll build one launcher in main from the instrument, board.Board() and board.Analog(). It is declared after remote and board, so it is destroyed before them, which its lifetime comment requires. It creates the window lazily, so most sessions never pay for it. The panel gets an opener callback that captures the launcher and the panel by reference. When --characterise is given, I open the window from a zero-delay single-shot timer. Opening it straight away risks placing it before start-up has shown the main window. The anchor is the panel when there is one, otherwise mainWindow.Loaded(). On real hardware board.Board() is probably null, so there is no panel and the main window is the anchor.

Tests should cover a whole run on the virtual board: the summary figures must match the arithmetic, and the channel must return to its prior code afterwards. They should also check that a run stopped by any means keeps its points and leaves the channel at the end code.